The exit confirmation in AppRoot ("Are you sure you want to exit?", titled "Exit Triadix") is hard-coded in English, so it stays English when the program runs under another language. Both its text and its title should go through the translation system. The program's other messages about itself and its sound output need the same treatment.

ConfirmExit builds its question and title with QStringLiteral and passes them straight to ctx_.prompts.MsgBox. Those strings never reach a translator. I change them to tr() so the lookup is under the "AppRoot" context, which is where a translation file would place them. The Yes/No answer check and the ConfirmSaveReport step stay as they are. The button labels are the prompts' own concern.

The same gap exists in the MIDI failure texts, FluidSynthMidiOut's SoundFont and driver messages, and GuardedApplication's internal-error text, so I fix them together. Where a message has a variable part I use %1-style placeholders instead of concatenation, so translators see whole sentences.

A test should answer the exit question No and check that the form stays open. It should check that the box's text and title arrive marked as translated, and that the AppRoot context was asked for "Are you sure you want to exit?".